Cancelling a run (Ctrl-C or SIGTERM) only signals the direct child. When the child is a wrapper such as `docker compose`, the real work runs in a grandchild, and that grandchild keeps running after we stop. A stop should reach the whole tree under the child. A second interrupt should end everything at once, including those processes, instead of waiting on a cancel that may hang.

Right now the stop callbacks in run_process and in run_process_lines call ::kill(pid, SIGTERM) on the direct child only. main has a watcher thread that handles just the first SIGINT or SIGTERM, and then nothing else. So a wrapper that forks its own worker leaves that worker running after we return, and a user who presses Ctrl-C again gets no response. In this file I want the stop callback to signal the child and every process below it. I also want spawn_child to register each pid and wait_child to unregister it once waitpid has reaped it. A second interrupt can then SIGKILL every tracked child and its descendants before calling _exit.

I could use process groups instead. But the comment in main says children start with the default signal mask, and I don't want to change how spawning sets up sessions, so walking /proc by ppid is less invasive. Off Linux that walk finds nothing, and we fall back to signalling only the child.

The untrack must happen after a successful waitpid. Otherwise a reused pid could be killed by mistake. The tests should pin down the signal counting: the first signal stops and any later one exits, with exit statuses 130 and 143. They should also check the cancellable waits.